Submodel names are checked in two places with two different rules. A submodel's own name may not hold ':' or '/' or be ".", yet a name inside a submodel path only rejects '/', and ".." passes both checks. Neither check rejects '|', '@', '#', '[' or ']', although object references give those characters a meaning. Both places should apply one rule and report the same error. Separately, node validation slows badly on models with many thermal nodes and long node lists. It should scale without changing which nodes are accepted or how errors are worded.

Today ModelBuilder validates a declared child's name with printable_name plus a find_first_of(":/") test and a comparison against ".". The failure message mentions blank, ':' and '/'. When it checks a submodel path, each segment goes through printable_name and a find('/') only. So a segment like "a:b" or "." passes there but would be refused as a declared name, and ".." passes everywhere. Nothing stops '|', '@', '#', '[' or ']', which object references treat as syntax. A name holding them could never be referred to cleanly.

I want one predicate that both sites call. It should cover printable_name, a fixed set of forbidden characters (":/|@#[]") and both "." and "..". Both failure messages should list the same characters, so a user sees one rule. I prefer a shared helper over patching each site with its own find_first_of call, because the two sites already drifted apart once. Keeping the character set in one named constant, with a comment on why each character is there, makes the next addition a one-line edit. This tightening can reject models that passed before: names with the new characters, and ".." as a child name. That is the intent, but the error text must say clearly what is now disallowed.

For the nodes, check_nodes runs std::find over m.thermalNodes for every listed node, and the single-node check does the same against the resolved target. That is linear per lookup, quadratic over a long list, and repeated for every list on the same model. I'll keep a per-builder std::map from Model pointer to a sorted copy of its thermalNodes, built on first use, and use binary_search. Sorting in place isn't an option, because the model's node order may matter elsewhere. A hash set would also work, but a sorted vector is compact and duplicates in the declared list do no harm. Keying by pointer assumes the models outlive the builder and their thermalNodes don't change once checking starts. I should confirm that in the builder's flow. The helper dereferences thermalNodes unconditionally, so both callers must keep their existing null checks ahead of it, and they do. The allowUnknownNodes early returns also stay before any lookup.

The cache lives as a member next to options_ and errors_, and <map> needs including. The two error messages for unknown nodes stay word for word, so callers parsing or comparing them see nothing different.

Tests should pin down several things. Each of | @ # [ ] and ':' is rejected both as a declared submodel name and as a path segment, with matching wording. "." and ".." are rejected in both places. Ordinary names still pass. Unknown-node detection gives the same errors as before for lists with unsorted or duplicated declared nodes, for paths into submodels and with allowUnknownNodes set. A model with a large node list should validate in reasonable time.